The network nodes of the configuration window (Ethernet, Cable Downstream, Ethernet IP Networks, Cable IP Networks and Network Services) do not work like the other table nodes: choosing one does not give a usable view of the device's rows. Each should open its own table view with the right commands enabled. The IP network views should list only the networks on their own interface. Their dialogs should create and edit networks on the device, refuse frame types the interface cannot carry, and offer valid filter files. Until then, these settings cannot be managed from the tool.

Today the configuration views are driven by a table of view infos. Each entry gives the label, dialog template, which of create, edit, delete and set apply, an initial row and masked columns. The nodes that already work, such as SNMP Hosts, TFTP Clients, Class of Service and the filter files, are exercised by tests that open the frame, choose the node and take the active view. The network nodes have no entries, and the dialog templates lack the two IP network forms, so the registered template count stands at 23.

I want the network views to come from the same generic table view rather than a hand-written class each. That means the view info needs two more facts. One is a hidden list, a second walk whose rows feed a dialog. The interfaces use it for filter files, and IP Routes and the ARP Table get one too. The other is an interface text that restricts the IP network views to rows on "eth:1" or "qam:1". Network Services is read-only, with no dialog, so a double click must open nothing and only refresh, close and help are enabled.

The IP network dialogs share one behaviour. A network's name, address/mask and frame are fixed once it exists, so they are disabled in Edit. OK writes the interface into a hidden edit, so the returned row always carries the right interface, whatever that edit held before. A new Ethernet network must refuse PPP and Frame Relay. The dialog beeps, shows the invalid-frame message and stays open. An existing network keeps whatever frame it has. The Ethernet form's routing policies are one bound bit mask spread over many check boxes. This needs a check-box kind that continues a group instead of starting one. Split Horizon, the sixth box, should come out as 32.

Row filtering needs care. The row's second cell must equal the interface exactly. The match is case-sensitive and untrimmed, and it needs at least three cells, so "short\tqam:1" and a padded " qam:1" do not match. "\tqam:1\t", with empty first and third cells, does match. I'll test this as a pure helper over a table of rows, covering qam:2, upper case, empty rows and rows with no tab.

The view tests pin down several things. Each node's label, status text and first cells must appear in walk order. The exact enabled command set must match, and check boxes must show only for the IP network views. A cable network created in its view must reach the device with qam:1, its address, frame 2 and row status 1, and it must not appear under Ethernet IP Networks. The Ethernet refusal test checks one beep, the message text word for word and an unchanged row count. It also checks that editing "backup" disables the identity controls and sets the mask, the reassembly value and the unchanged frame 3. The Ethernet interface dialog must offer exactly block-netbios.flt, default.flt and {None} in both filter combos, leaving out broken.flt. A chosen file must reach the interface row on set. The template count moves to 25.

Many existing tests repeat the open, choose and view sequence, and the new ones would add more. So I'll add an openNode helper that returns the frame and its view as a pair, and it returns nulls if the frame fails to open. I'll switch the existing SNMP Hosts, Service Providers, Class of Service, trap host and TFTP tests to it. Their assertions stay the same.